Poster printing does nothing at present: when a job asks for poster output, the imposition step is an empty placeholder, so no PostScript is written and the page is never printed. Each page of the spooled document should instead be enlarged across the sheets the poster setting calls for (2, 4, 9 or 16), in the right tile order for portrait and landscape. Front and back covers, transparency interleave sheets and optional cut lines should work as they do for other layouts. Poster is a user-facing option, so a silent empty job is a real failure.

Right now `vConvertPoster(int, cups_option_t *)` is a stub with an empty body, and the file only includes "Impose.h". A poster job ends up with nothing on standard output: no header, prolog, pages or trailer. The cause is plain. The poster path was never written, so I need a full converter for it. It should open spool file A, index it, write the document framing and then tile each page.

I will follow the shape the other imposition paths probably use. That means opening `cpSpoolFileAwithPID`, building a page index with `bBuildPageIndex`, and writing header, prolog, setup and trailer through the shared helpers. The PostScript for every tile gets the same save/translate/scale/ESPrc sequence, and each tile ends with ESPshowpage. The enlargement is a scale of n times the paper size over the paper plus its margins. A translation then picks which part of the page shows on each sheet. For the 2-sheet kind the page is rotated when upright, and for 4, 9 and 16 sheets it is rotated when landscape. Tile order comes from the tile's position modulo n·n: tiles run along each row from the left, and rows come from the top. Covers reuse the cover helpers (`WritePS_ModifyToCoverPageDuplex_BottomHalf`, the media-position and media-type writers, `bNeedToAddEmptyPageWithBackCoverPage`). That keeps tray and duplex handling the same as in the other layouts and avoids a second copy of it.

The interleave reprint needs care. With interleave mode 2, each tile is followed by an interleave sheet that repeats the same tile. If the reprint shared the main counters, it would advance the page position and the tile would shift to the next part of the page. So the reprint runs on its own copies of pagesWritten, callCount and ordinal, taken before the tile loop and moved forward only by reprints. It then repeats each tile's position and page number. Mode 1 simply puts in an empty sheet from the interleave tray.

Edge cases. The faces value from `iGetNupFaces` can come out below one, for example when rows or columns is "0". I clamp it to one so the sheet arithmetic never divides by zero. The total page count is rounded up to whole sheets, and that can run past the document. I stop tiling at the smaller of totalPages and pageCount, so no blank poster sheets print. A printed front cover comes before any body page, so its position after subtracting the cover pages goes negative. `vCreateOffsetWithPoster` clamps that to zero so the cover shows the first tile. When rotate-180 is set, the offset step is skipped and the identity transform stays. A failed open or a failed index sets `giJobFailed`, logs a FATAL message (a failed index only when the job has not already failed), and frees what was set up.

Beyond this file, the new header "ImposePoster.h" has to declare the converter and its helpers (`iPosterTilesPerPage`, `vConvertPosterEveryCirculation`, `vPrintPosterPage`, `vCreateOffsetWithPoster`, `vWriteFramePoster`). I still need to check who included "Impose.h" for the old placeholder and whether the build lists this file correctly. I also need to confirm that `vWriteEspRectProcs`, `vWriteFramePoster`'s ESPrs and the ESPwl procedure are all defined in the prolog for both filter types.

Tests should pin down the following. A one-page document at each poster kind writes exactly 2, 4, 9 or 16 ESPshowpage tiles. The translate values follow the row and column order for portrait and landscape. A rows or columns value of 0 neither crashes nor adds blank sheets. With interleave 2, the reprint after each tile has the same translate as the tile before it. A Single or Double front cover uses the first tile's offset and leaves the body tile order unchanged. The cut-line option adds the dashed frame.